The time-left estimate in the progress text jumps around badly at the start of a long bank detail read. Each kind of command (main queries and the follow-up detail commands) is timed on its own, and a time is told as soon as a single command has been timed. So one slow header, or one quick one, can be taken as the pace of tens of thousands of commands still to come, and the shown time leaps and falls back. The estimate should stay steady and close to the truth from its first showing. The tests should check this over realistic, long runs.

Today `TimeLeftEstimate::LeftMs` splits the time since the last call between main and other commands by how many of each went out. It keeps a separate mean per kind in `Pace`, and uses the other kind's mean for a kind with nothing timed yet. It returns a number once `main_.timed + other_.timed` is above zero. The existing test reflects that. It runs 10 main queries and 100 others, works out exact values by hand at a few points, and expects the literal text "about 1 s left".

The cause of the jumps is plain in that design. A kind's mean built from one or two samples is trusted as fully as one built from thousands. During a bank read the first "other" command after 200 main queries can stall for ten commands' time, and that one figure is then multiplied by roughly fifty thousand detail commands left. The first few commands also carry one-off start costs. I could clamp the per-kind mean or smooth it over time, but both hide the problem rather than address the small sample. Instead I draw each kind's mean toward the mean of all commands, as though `kPoolWeight` (100) commands of that kind had gone at the pooled pace: `(k.totalMs + kPoolWeight * pooled) / (k.timed + kPoolWeight)`. A kind with nothing timed then falls out naturally as the pooled pace, so the special case goes away. On top of that, nothing is told until `kFirstTold` (50) commands are timed. `Pace` loses `Add` and its cached `msPerCommand`, and `LeftMs` adds the split time straight into `totalMs` and `timed`.

Some edge cases need care. The time spent opening the port, before the first command, must not count toward the pace. When nothing is left to send the result must stay -1 and the text empty. `Restart` must clear everything. With only one kind timed, the shrinkage pulls toward that kind's own mean, so the estimate is still exact. With many commands of each kind, the estimate lands close to each kind's own pace but not exactly on it. Separately, the expected total in `CommandEngine::ExpectedTotal` is changing to follow the chains already answered. Its test is being reworked in its own file, and I will keep the two apart.

Because the thresholds are now 50 and 100, the hand-computed small test no longer works, and writing out the arithmetic call by call would be fragile. I want a small virtual-clock helper, `TimedRun`. It sends n commands of a kind, each taking a given time, asks for the estimate at every send as the window would, and also offers `Wait`, `Now` and `Split`. The time since the last send belongs to the command sent now, and the very first send adds nothing.

The first test should pin down several things. The estimate stays -1 through the port wait and the first commands, up to `kFirstTold`. With only main queries timed at 30 ms, the estimate is exactly the closing wait plus 30 ms for every command left of both kinds. After 3000 others at 5 ms, it comes within 5% of the closing wait plus 1000 × 5 ms, far from the doubled figure the 11 ms mean of all commands would give. The text starts with "about ". After the last send it returns -1 and empty text, and it stays -1 after `Restart`.

A second test covers the reason for the change. In a run of 2000 main and 50000 other commands, 200 main queries go at 2 ms, then one other command takes either 20 ms (a stall) or 0 ms, and then one more main query closes that command's time. The estimate must stay within 15% of the true time left in both cases, where the old per-kind mean would be off by about ten times.